Several test sources, this macro-parsing test included, are laid out in ways the project's automatic formatter would not produce. They have single-line loop bodies, several table entries packed onto one line, and long lines. Running the formatter over the tests therefore rewrites them, and that noise hides real edits in review. The test files should match the formatter's output, with no change in what any test checks.

In the MacroParsing test that finds names up to a delimiter outside quotes, the cases table packs two or three entries onto some lines. The check loop at the bottom puts its EXPECT_EQ on the same line as the for header. The formatter style evidently wants loop and if bodies on their own line, so every such spot would be rewritten on the next format run. Other test files share the same pattern: one-line for loops, case bodies packed onto their label's line in switch statements, and long concatenated string constants. I am reformatting them all together so the formatter becomes a no-op over the tests.

This is purely whitespace and line breaks, and I have to keep it that way. Each tuple keeps its text, mark and expected Names, and their order in the array stays the same, so the loop still checks the same cases in the same sequence. The comments stay attached to the entries they describe, the doubled-mark, quoting and Hangul groups. The unbraced for statement still governs exactly the one EXPECT_EQ after the break. I am not adding braces by hand, because that would go beyond what the formatter produces. No new test is needed. The check is that the suites build and pass unchanged, and that a fresh formatter run leaves these files untouched.